When the EAD signing library cannot be bound, geraEad logs why the file was not signed and returns. If that log write itself throws, the exception escapes to the caller, which is in the middle of putting the file in place. A failed debug log should never break that step.

Today geraEad tries platform::BindLibrary. On failure it calls ImpFisDebug with a message built by Utf8ToCp1252 and the error text, then returns. The intent stated in the comment is quiet degradation: nothing is signed and nothing is shown. But ImpFisDebug writes a log, and writing can probably throw, for example on a disk or permissions problem. That exception then propagates out of geraEad into the caller, which wanted to go on placing the file. So I wrap the logging in a try that catches std::exception and swallows it, then return as before. The message text stays the same.

I catch std::exception rather than catch-all so that truly unexpected throws are not hidden. Whether ImpFisDebug can throw anything outside that hierarchy still needs a look. The success path, where the function pointers are assigned from addresses, stays the same. A test should make the library bind fail and make the log write throw. It should then check that geraEad returns normally and that the caller finishes placing the file.